The text output of the info report writes ASCII approximations "<= " and ">= " when a lobe level or front-to-back value sits on the -30 dB floor. These should use the proper ≤ and ≥ symbols, so the bound reads as typeset text and matches the rest of the human-facing output.

LobeText builds a lobe description and prefixes it with "<= " when l.limited is set, appending "(it lies on the -30 dB floor)". PrintFitted prints "front-to-back: >= X dB" when both m.frontToBack and m.frontToBackLimited hold. The only problem is the two-character ASCII comparison operators. I replace them with the Unicode ≤ and ≥ characters and keep the trailing space, the Fixed(..., 2) formatting and the floor wording unchanged. This way, only the glyph differs from today's output. The non-limited paths, meaning the plain level text and Num(m.frontToBack, " dB"), stay as they are.

The source literals now hold multi-byte UTF-8. That is fine for printf and std::string, as long as the build treats sources as UTF-8, and that probably still needs a check. The JSON output carries numbers, not these strings, so it should be unaffected. The test that checks the front-to-back line has to expect "≥ " followed by the fixed value. Any test that matches a limited back-lobe "<= " string also needs updating.